When a comparison assertion fails, only the failure text reaches the sink and the log. The compared expressions and their values are lost. They should travel beside the failure message, so tools that understand them can show the values, while existing readers keep working.

Today CProbex only reaches the outside through OutputMessage. It goes to m_pData->m_pView when one is set, otherwise to CProbexView::OutputMessage. CPxLogWriter::WriteRecord writes a kind code, the separator, the body and the record end, with nothing for structured extras. Folding the values into the failure text would change what every current reader sees. So I want a separate record kind, four ASCII characters like the message kinds, that old readers skip. The values record holds tab-separated fields: the difference, then each side's text and value. It goes out right after the failure text.

I am adding m_SendSideRecord. With no view, if this object is also a CProbexRecordSink, it hands the record to OutputRecord directly. Otherwise PxSendSideRecord forwards it toward the view or log, which still needs a look. I hold PxMessageBlocks so the record stays next to its failure message. The caller probably already holds that lock, so I need to confirm it can be re-entered.

The log writer gets WriteSideRecord. It ignores null or empty text and does nothing without a log path. It shares one append routine with WriteRecord. The header gains x_KeepValues so the macros can stash values before the check.

Tests should pin down:
- a failed comparison emits the failure followed by one values record in that field order;
- a passing one emits none;
- a sink-derived test class receives the values record through OutputRecord;
- a reader that does not know the kind skips it.